The test EachSignChangeNamedByWhatFDoesThere checks findings in a way that is too loose in one place and too strict in another. It accepts a root or span whose bracket is wider than expected, yet it pins a pole's upper bound to a fixed value within 1E-2. Poles should pass whenever their bracket strictly encloses the pole. Every other finding should match its expected bounds within slack at both ends. Sign changes are about to be named at a later stage, so the test must check what a finding means, not how it was reached.

Today the test has two branches. When expected.high is NaN and the finding is not a pole, it checks found.at with EXPECT_NEAR. Otherwise it requires found.low ≤ expected.at + slack and found.high ≥ high − slack, which is one-sided. It then also wants found.high near the expected high: within slack for spans, and within 1E-2 for poles. That 1E-2 ties a pole's upper bound to wherever the halving happened to stop. I am moving sign-change classification out of findingsOf: those findings start unresolved and get named later. So a pole's bracket may well end somewhere else, even though it still encloses the pole. EXPECT_NEAR also compares in double, which probably throws away the long double precision the slack assumes.

I will convert at, low and high to long double once and branch on the found kind. For a pole, I require low < expected.at < high, strictly. For a point finding, I require |at − expected.at| ≤ slack. For a span, I require both |low − expected.at| and |high − expected.high| ≤ slack. A NaN anywhere makes these comparisons false, so a missing bound still fails. The kind and command checks above stay as they are.